Several test files start zorvid-sim on a pseudo-terminal by hand. Each copies the same code to launch it with --pty, wait for the "PTY " announcement and build a serial connection string. Some of them go through a symbolic link. One shared helper in the test support code should cover both the plain terminal and the linked one, so the tests stop drifting apart.

The display connection tests have their own local TSimPty, which takes options, starts the simulator with --pty, reads one line within two seconds and keeps what follows "PTY " as the path. The main window tests and the display search test do the same steps by hand with TChildProcess, putting a link path right after --pty. They then glue "provider=SERIAL_PORT;device=" onto that link themselves. The test in the display search file and the main window's address-and-speed test go through the link. The reconnect test depends on it: the simulator is started again under the same link, and the window must find it there.

I'll move TSimPty into the support header next to TSimProcess. It gets optional options and an optional link. With a link, the link goes right after --pty and becomes the path. Without one, the announced terminal is the path. A failed Start becomes ADD_FAILURE and an early return, since a constructor can't ASSERT. Path(), Connection() and Stop() cover the existing uses. The reconnect test can then reset and emplace an optional TSimPty with the same link. Tests should still check that the "PTY " announcement comes within two seconds and that the link path is used when one is given.